The kvoflow command line gives no way to tell which release of the kvoblk library it is running on. When a result looks wrong or a run is reported, a user cannot say which version produced it. Add `kvoflow --version`, which prints the library version and exits successfully.

Right now main walks argv and handles --help/-h by printing kUsage and returning 0. It also handles --quiet and the other options, but nothing reports a version. The header is gaining kvoblk_version(), which returns a static "MAJOR.MINOR.PATCH" text. Its comment already promises that `kvoflow --version` prints the same text as `pkg-config --modversion kvoblk`, so the tool should print the library's own string rather than keep a separate version constant. A separate constant could drift from the library that is actually loaded.

I handle --version the way --help is handled: print "kvoflow <version>" to stdout and return 0 right away, before any input is read or solved. That return also means any option after it is ignored. The usage text needs a line for --version, and the file needs to include kvoblk/kvoblk.h. A test should check that the exit status is 0 and that stdout is exactly "kvoflow " followed by the version and a newline, matching pkg-config's version.